The position evaluation, the occupancy pre-check and the generation setup all run on search state held in globals such as the placement mode, the evaluation counters, the stop flags and the random generator. The four weighting levels also travel as loose integer arguments. This makes it hard to run or test a search in isolation, and hard to see what a call depends on. Each search run should carry its own state, passed in explicitly, and the levels should travel as one value. The benchmark should then drive the evaluation that way.

Today the benchmark prepares the XL school, calls IniciarGeneracion with only a name and a power, and sets the global ModoPoner to 1. It then loops over every 40th session and every ring position. At depth 0 it calls DescartarOcupada with the four levels spelled out as zeros, then calls EvaluarPosicion the same way, and calls CompletarDescartada after each session. All of this reads and writes hidden globals. Two searches cannot coexist, and a test has to reset global counters like MemoriaBusqueda or NumEvaluaciones to stay independent.

I am moving that state into an EstadoBusqueda that the caller owns, and the four levels into a NivelesBusqueda aggregate. The header of the evaluation functions now takes both. In the benchmark I create one EstadoBusqueda next to the interlocutor and pass it into Preparar. Preparar hands it to IniciarGeneracion and sets busqueda.ModoPoner there, instead of the global. The same object then goes to DescartarOcupada, EvaluarPosicion and CompletarDescartada. The levels become an empty brace initializer, which I expect to mean all zeros, matching the old literal arguments. That is worth confirming against the aggregate's defaults, so the measured work does not change. A wrapper that keeps the old signatures would be smaller, but it would leave the globals alive, which defeats the purpose.

Other callers have to follow. The search tests pass busqueda and read busqueda.MemoriaBusqueda and busqueda.Aleatorio, and the dialog test reads m_busqueda counters. InvalidarCachesBusqueda still takes no state, so I should check whether its caches also belong per search. Tests should pin that equal seeds on busqueda.Aleatorio give equal candidates, and that a failed attempt leaves the model unchanged.